The conversion from a cursor pixel offset to a wavelength is written out separately in the main form's readout and in xray-plot's zoom-centre code. These copies can drift apart. The two should share one definition, so both callers and any test read the cursor identically.

Right now Tform_Main::cursorWavelength divides CursorX by spectra::ScaleX. It returns the result directly for emission. For absorption it returns powl(10, x) - 1, because that axis is log10(lambda + 1). zoomCentre in plot_job does the same arithmetic on request.cursor after drawing a full-range pane. I want a single spectra::CursorWavelength(type, offset) next to the other spectra helpers, and both callers should use it. Then <cmath> is no longer needed in either file, nor the local extended alias in plot_job. A shared helper is better than a new member on the form because the plotting tool has no form.

One subtlety stays as it is. ScaleX is whatever the last full-range plot left behind. If the type selected now differs from the type last plotted, the new type's formula gets applied to the other type's scale. The test should pin this down. For each drawn and read type pair, with offsets including 0 and the pane edge, it should check the expected lambda within a tolerance that scales with the magnitude.